The setup screen shows its title in English only. The caption painted across the top of the setup view and the frameless main window's title both come from a fixed Latin-1 string, so they stay English while the rest of the program is being made translatable. Both places should show the translated setup caption.

Right now CSetupView::paintEvent draws its heading from QString::fromLatin1(kSetupTitle), and the CMainFrame constructor sets its window title from the same raw constant. Neither call goes through QCoreApplication::translate, so a translator has no string to supply and the title never changes language. The other dialogs are already moving to translate() calls with a fixed context. The setup pages have a shared layout header, page_layouts.h, which probably already exposes a translated caption, PageCaption(). I would rather call that than wrap kSetupTitle in a second translate() call here. That way the view, the window and the pages take the caption from one place and one translation context.

Only the text source changes. The font, size, baseline and position in paintEvent stay as they are. A longer translated caption could run wider, but it is still drawn from the left at the same offset. I need to include page_layouts.h. A test should check that, with no translation loaded, the window title is the English caption, and that the painted caption matches the window title.